The Qt chart canvas lays out every title, axis label and tick label from scratch on each paint, even though a live chart repaints the same texts many times a second and only the sample labels change. It costs time on every frame. Repaints should reuse the text drawn before, so that unchanged text is not laid out again and a new label is laid out only once. The picture must not change at all: the chart must look pixel for pixel as it does when drawn with plain, uncached painter calls, on the first paint and on every later one.

Today QtChartCanvas turns each drawText and drawTextUpwards call straight into a QPainter text draw. Qt shapes and lays out the string on every call. A chart such as the voltage one, with a title, axis titles, twelve divisions and rotated sample labels, repeats that work for identical strings on every paint. Text is the cost I want gone. Lines, fills and gradients are cheap by comparison.

The plan for the canvas is a per-thread cache of QStaticText layouts keyed by pixel height, direction and the text's bytes. Next to it sits a separate table of measured sizes, because measureText is asked about every sample label while far fewer labels are actually drawn. Keeping the two apart stops thousands of measurements from evicting the drawn layouts. Both tables are bounded: at 1024 layouts and 8192 sizes they are simply cleared rather than tracked by age. That is enough when only the sample labels move on. The cache holds fonts, so it has to be emptied before the application goes away. The GUI thread's copy does that through a post routine, and other threads' copies go as those threads end. QStaticText only pays off on the raster engine, so on any other paint engine the canvas keeps drawing text the old way.

I'd rather not cache the whole chart as a pixmap, because the samples change between paints and that would have to be thrown out nearly every frame. Caching at the text level keeps the per-call drawing model the canvas already has. The danger with static text is subtle placement differences: baseline, rotation, and clipping. So the test has to hold the new canvas to an exact standard.

In this test file I write a reference canvas, PlainQtCanvas, that does what the canvas did plainly. It makes one QPainter call per canvas call, keeps nothing between paints, uses the same font family lookup, and draws rotated text by translating and rotating by -90. fillFullChart builds a 1400 by 600 chart that uses every kind of drawing: gradient, grid, a wide second series with markers when there are at most 100 samples, rotated x labels, and a line that leaves the plot. drawWith also adds a filled polygon overlay. I compare whole images pixel by pixel rather than against stored golden images, because fonts differ between machines while the two canvases share whatever fonts are present. I run three cases: 1000 samples with a gradient, 100 without (so markers appear), and 20000 with a gradient to push past the layout bound. The new canvas paints each case twice, because the second paint is the one that draws from the cache and is where a mismatch would hide.

The second test pins the point of the work. After one paint, a repaint must create no new layouts. Relabelling sample 0 must create exactly one. That needs a static counter on the canvas, textLayoutsMade, which reads the current thread's count. The test relies on the label at sample 0 being drawn, not just measured. Probably it is, since the first label sits at the left end of the axis, but I should confirm that with a label step of 2.

The test needs QLinearGradient for the reference gradient fill. It also needs array, cmath, string and vector for the overlay points, the sine samples, the labels and the point conversion. The reference canvas reports a fixed textMetricsKey, which probably deserves a look if the chart ever compares keys between canvases.